The alignment figures only test LibriVox speech joined with gaps of at least 100 ms, and the audio is always clean. Real recordings often have lines almost touching each other and carry background hiss. We do not know how well the aligner handles either case. I want two more LibriVox cases in the figures. One should have lines nearly joined, with pauses of roughly 30–100 ms filled with room tone. The other should be the run-together case with added noise at a fixed speech-to-noise ratio of 15 dB. The results must stay reproducible from run to run.

At present alignmentFigures builds its test sets with joinClips. Each set has a label, a clip source, a clip count, a min and max gap, a seed and an optional GapFill. The LibriVox sets cover run-together gaps of 100–190 ms and clear pauses of 300–600 ms, each with and without room tone. That leaves two gaps. Nothing pushes the gaps below 100 ms, and every set is noise-free. Adding the short-gap case only takes another joinClips call with bounds 30 and 100, room-tone fill and a new seed, 13. I am probably reusing the existing GapFill::RoomTone support here.

Noise needs a helper, and I will call it withNoise. It takes a TestSet by value and returns a noisy copy. I want the SNR to mean speech against noise, not full-recording power against noise. If the power included the room-tone gaps, the number would drift with how long the gaps are. So I sum squared samples only across each LineTruth's startMs to endMs range, converting milliseconds to samples by multiplying by 16. That assumes 16 kHz audio, which is probably what joinClips produces, but I should check. I divide that power by 10^(snr/10) to get the noise power, then take the square root for the Gaussian standard deviation. I guard the sample count with max(1, …) so an empty truth list cannot divide by zero. Each noisy sample is rounded, clamped to the int16 range and cast back, so loud peaks saturate instead of wrapping around.

For reproducibility I seed mt19937 with a fixed value, 77, so the figures do not change between runs. The noisy set wraps the run-together room-tone configuration with its own seed, 14, at 15 dB. The figures should then show two new rows, and running the program twice should give identical numbers for the noisy case.